Ordering tetrahedra spatially before detection is too slow. It runs once per body, and it accounts for most of the extra cost of the first detection. The ordering should be noticeably cheaper without changing its result. Tetrahedra must still come out sorted by their cell code along the space-filling curve, and tetrahedra that share a code must keep the caller's original index order. Downstream code and tests depend on this exact permutation, so a faster ordering is only acceptable if every input produces the same order as today.

Today `spatialOrder` computes a code for each tetrahedron. It averages the four vertices per axis, bins each average with `cellAlong`, and interleaves the bits with `spreadBits` shifted by axis. It then packs that code into the high 32 bits of a 64-bit word and the tetrahedron index into the low 32 bits, sorts those words with `std::sort`, and unpacks the indices. The packing makes equal codes fall back to ascending index, so the result is a stable ordering by code. The cost is a comparison sort over all tetrahedra, O(n log n) on 64-bit words, and it dominates this step.

The keys are small, bounded integers, so I'll use a least-significant-digit radix sort over the indices. I'll keep the codes in their own 32-bit array and start the permutation as the identity. Each pass handles `kDigitBits` = 10 bits: it counts the digits into a prefix-sum table of `kDigits + 1` entries, then scatters into a second buffer and swaps the two. A counting scatter is stable, so ties keep the caller's order and the index no longer needs to live in the key. I'll stop once the shift reaches `3 * kBitsPerAxis`. If that width is not a multiple of 10, the last pass simply reads zero high bits. Ten bits keeps the count table small while needing only a few passes. I need to add `<cstdint>` for the fixed-width types.

The edge cases are an empty input, where each pass does nothing and an empty order comes back, and inputs where many tetrahedra share a code. Indices stay `int`, as before. A test should check that the new output matches, element for element, a reference built as before: sort by code, with ties broken by ascending index. It should cover random meshes, meshes with heavy code collisions, a single tetrahedron and zero tetrahedra. It should also check that the result is a permutation of 0 to n-1.